The screenshot walkthrough covers the research log but not the unit features. Nobody can see what a new user meets when finding KELLY, opening his unit's window and its battles, his company's roster and a comrade, or exporting the roster and his GEDCOM. This tour, with its pictures and files, is wanted.

The header comment of this screenshot program lists each series of pictures and files it writes. The last item is the research log: MULLER searched by sound, saved soldiers, the Research window, and the log exported as Markdown. I am adding a unit tour. The tour finds KELLY and opens his More Info. From there it opens his unit's window with its battles, his company's roster, and a comrade's More Info. It also goes through the export dialogs. I will name the outputs unit-*.png, unit-roster.csv, unit-roster.ged and unit-soldier.ged. The research item's closing full stop becomes a semicolon so the new item follows in the same style.

The roster GEDCOM carries comrades and the soldier's GEDCOM carries battles. Elsewhere, the Gramps import tests share a helper that imports a GEDCOM and reads it back out, which probably makes it easier to check those two shapes of file. The tour code itself still needs to take each picture a moment after each change, as the comment already explains.